The scripted SQL server used for the Wine stage does not answer RESTORE HEADERONLY for the 금고DB backups. Restore now chooses its chain from the backup folder by reading each file's header, so restoring 금고DB cannot be tried on that stage. It should answer with headers that match the staged files.

Today the stage server answers the msdb backupset query with no rows and says through xp_fileexist that the folder exists. It has no rule for RESTORE HEADERONLY, so a restore that reads headers to pick a chain gets nothing useful for 금고DB. I plan to add one rule per staged file: full backups for 20240301 (set G1) and 20240308 (set G8), and a differential for 20240312 whose base is G8. That gives the command a real choice. The newest full pairs with the differential, the older full belongs to no differential, and an until-day between them should leave the 0308 full on its own.

The rows differ only in type and GUIDs, so I want a small lambda that fixes the columns and the database name. I need `<string>` for that. The file names contain parentheses, so the patterns escape them. The rules also match on Hangul, which only works if the statement text reaches the rule matcher as UTF-8. I think it does, but I still need to check. The unit tests' header now carries a BackupFinishDate column, and these four-column headers leave it out. I should confirm the command accepts a header without it.